Every locked file currently leaves a visible companion such as settings.ini.lock beside it, and this clutters the user's folders. The lock file should be hidden: a dot-prefixed name everywhere, and the hidden attribute on Windows. Empty visible lock files left behind by earlier versions should be cleaned up, while any unrelated file that happens to share that name is left alone.

Both FileLock constructors, POSIX and Windows, build the lock path by appending ".lock" to the full path. The lock file then sits in plain sight next to the guarded file and is deliberately never deleted, so the next locker can reuse it. I want one helper, LockFileFor, that both platforms share. It puts a dot before the filename and ".lock" after it. It joins that name to the parent directory only when there is one, so a bare relative name stays bare. On Windows, CreateFileW also gets FILE_ATTRIBUTE_HIDDEN, because a leading dot hides nothing there.

Older versions left the visible lock files behind, so RemoveLegacyLockFile cleans them up. It runs only after our own lock is held: on POSIX after the open-and-lock path succeeds, and on Windows right after LockFileEx returns. It removes the old name only when symlink_status says it is a regular file, not a symlink, and only when it is empty with no error. A file with bytes in it belongs to the user and is kept. The test should pin the new name, the removal of an empty legacy file, the survival of a non-empty one, and the hidden attribute on Windows.